On the options page, an option that the caption table does not cover falls back to showing its raw settings key as its caption, so users see internal identifiers instead of readable labels. Every control should carry a real caption, either on the check box itself or on a label tied to it. The key belongs only in the tooltip. This should be enforced so that new options added to the registry cannot slip through uncaptioned.

Today an option missing from the caption table gets a generated control named after its section and key, placed in its section's group, with the key itself as its caption. That keeps a new line in option_list.inc visible without touching the page code, and I want to keep that. But it also means a missing caption goes unnoticed. I'd rather not drop the fallback, which would make a new option vanish or crash. Instead I'll keep the fallback and update the header comment to say so. A test in the options-page suite will then reject it.

The test walks AllOptions() and fetches each control through ControlFor. A QCheckBox supplies its own text. Any other control needs a QLabel named after its objectName plus "Lbl", and that label's buddy must be the control. The shown text must not be empty or equal to def.Key() once trimmed. It must also not contain the '⟨' host token, which probably marks an unresolved placeholder. Every failure message carries the tooltip key so the offending option is easy to find.